File-local helpers in our tests and source files use the same capitalized names as exported API functions. In the normalizer test, the helper that runs both the fast and the tree normalizer looks like part of the library. Reading a call site, you cannot tell a private helper from a public function. The fix should rename internal helpers in anonymous namespaces to a lower-camel form, matching helpers like checkPoint that already use it, so a name alone shows whether a function is file-private. Behaviour must not change.

In this test file the anonymous-namespace helper `Both` runs `Normalize` and `detail::NormalizeTree` on the same text and checks that they agree on success or failure. It then returns one result, so the tests check that result for the expected output or the expected error. `Normalize` and `NormalizeTree` are the real API. `Both` exists only here, yet it reads like a sibling of those two. In other files, helpers such as checkPoint already use lower camel case while their neighbours do not. The convention I'm adopting is that file-private functions start lowercase and exported ones stay capitalized.

The change is a pure rename to `both`. I have to update every call site in this file: the Accepts loop, where the fixed-point check nests one call inside another; the Refuses loop; and the two calls in the long-and-escaped-strings test. Other files get the same treatment in the same pass, for example half/check/quarter in the error tests and curveName/parseDer/unsignedData in the signing code. I'm leaving exported names such as `Normalize`, `ParseSimulation` and `ValidateUnit` as they are, because callers outside the file use those names.

The only risk is a stale reference or a clash with an existing lowercase name. The compiler catches both, and the helpers have internal linkage, so nothing outside the file can depend on them. No new test is needed. The existing Normalize tests still have to pass unchanged, which confirms that the fast and tree paths agree and the expected outputs stay the same.